The colour palette helper `HalvoraColours` now lives inside the `halvora` namespace, and the popup-menu look-and-feel no longer compiles because it still names the helper unqualified. The popup menu's gold border and gold highlight should use the namespaced palette, so the plugin builds again and its colours stay the same.

In HLPopupLAF, drawPopupMenuBackground strokes the rounded border with HalvoraColours::gold(). drawPopupMenuItem fills the highlighted item with the same colour at 0.15 alpha. Both calls are unqualified. Other code already writes halvora::ChoiceInfo-style names, which suggests the palette now sits in the halvora namespace too, so these lookups probably fail. The editor, the knob, fader and on-button look-and-feels need the same fix. I prefer the explicit halvora:: prefix at each call over a using-directive in the file. It matches how the other files are fixed, and it keeps the namespace boundary visible without pulling every halvora name into scope.

The colour values and the drawing geometry stay the same: the 8.0f corner and 2.0f stroke on the border, and the 2.0f inset with 6.0f corner on the highlight. Only name lookup changes. I still need to search the rest of HLPopupLAF and the project for any leftover unqualified uses. A clean build is the real test. Beyond that, a quick visual check that the popup border and highlight still render in gold is enough.